When invoices are sent over several rounds, the tool re-checks on every round whether the installed curl can report each upload in a batch. That answer cannot change during a run, so repeating the check wastes time and extra process launches. It should be checked at most once per run and reused for every later round, with sending behaviour otherwise unchanged.

Today Sender keeps a tools::Upload by value, and PostRound hands it to tools::PostUploads each round. In the curl-based implementation, PostUploads calls ReportsEachUpload(upload) on every non-empty call. That probably means probing curl each time before choosing between one PostBatch for all transfers and a fallback loop of single-transfer batches. The WinHTTP implementation never asks. The answer depends only on the configured upload, so I want an object that owns the Upload and remembers the answer. That is an Uploader built once in Run from the prepared upload, with a Post method. On the curl side it fills an optional reports_each_ on first use. On the WinHTTP side Post keeps its one-request-at-a-time loop, now reading upload_.

Sender is a const object, and Post changes the cache, so Sender holds a reference to the uploader rather than a copy. That also keeps one cache for every round of SendAll. Making the cache mutable inside a value member would also work, but a reference is simpler. The empty-transfers early return still comes before the check, so an empty round never probes. Other callers of PostUploads, and the header declaring it, probably need updating too. A test should pin that several rounds trigger a single capability check, that an empty batch triggers none, and that both the batch path and the one-at-a-time fallback still stop when the callback returns false.